When the timer takes a series of shots, each shot prints on its own page, which wastes paper. I want to choose in the Timer preferences how many shots go on one page: 1, 2 or 4. The choice should only be available while several shots are switched on. I also want a way to print the last page again from the tray menu. That entry should stay greyed until there is something to reprint, and the existing menu items should keep the access keys their users already know.

This file is the X-macro table of user-visible texts. Each row gives the text's identifier, its window, the English fallback, how it is placed (Caption, ListItem, TabTitle, Kept), the control, and an index. The Timer page already has rows for the delay, the number of shots and the interval. I add a caption for the new shots-per-page label and three ListItem rows for the list, "1", "2" and "4", at indices 0, 1 and 2. Their order has to match the valid values the new PrintShotsPerPage setting offers, because that setting is shown as a ListValue, meaning the selected item is the value itself. I keep the numbers as translatable texts like the other list items, even though they will seldom change, so every list on the page is filled the same way. The new control identifiers and the layout entries live elsewhere and need to agree with these rows.

For the tray, I add a Kept text "Print again" next to the other tray commands. Making it the menu's first item would shift the access keys of the older items. So the menu code lets it choose its key last, and the tray test should check that it becomes "Pr&int again" while Preferences keeps &P. When a policy hides Preferences, it should get &P instead. A test should also pin the greyed state until something has been printed. I should check that a translated caption can still find a free key.